Expected-output patterns break when slow-task.sh is timed out or cancelled. The number of steps it finishes before it is stopped depends on how loaded the machine is, not on the product. That count should be matched loosely so that tests stop failing at random on busy machines.

expected_pattern turns an actual output line into the pattern a test expects. It first tries each regex in MACHINE_SHAPES and returns the first one that matches the whole line. Otherwise it strips the indent and builds a pattern from the rest of the line, and the step counter probably ends up as a literal there. When slow-task.sh is interrupted, lines like "step 3 of 10 done" or "interrupted after 3 of 10 steps" carry a count that depends on timing, so a recorded expectation won't match the next run.

I'll add a check right after the MACHINE_SHAPES loop. It matches the whole line against a regex for the two phrasings and captures the text on either side of the count. It returns the escaped prefix, then \d+, then the escaped suffix. I use this instead of a new MACHINE_SHAPES entry because those entries are returned as fixed shapes. That would also loosen the total in "of N", which should stay exact so a wrong total still fails. Because the match is on the full line, an indented or extra-text line falls through to the usual path. A test should turn both phrasings with some count into patterns that accept other counts but reject a changed total.